The run-loop tests repeat the same few lines in several places to let a millisecond of the current clock go by. On the manual clock the time is moved forward, and on the real clock it is waited out. The repeats appear inside repeating tasks and before the checks of each pass. Having copies invites them to drift apart, and it makes each test harder to read. The idea of "spend a millisecond on whichever clock" should be stated once and reused wherever a test needs it, with no change to what the tests check.

Today, APassRunsOnlyWhatWasDueWhenItBegan and WaitingForIdleEndsBesideWorkThatIsAlwaysReady each open-code the same sequence. They take `loop.monotonicNow() + 0.001` as a deadline. When `manual` is set, they advance `env.clock()` by 0.001. Then they busy-wait until `monotonicNow()` reaches the deadline. It happens three times: in the slow repeating timer, in the busy repeating task, and once before the passes begin, where it marks everything scheduled so far as due. One copy names its deadline `allDue` and another uses `until`, with `const` on some copies and not others. These are small differences that hide the fact that all three do the same thing.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the `TaskEnvironment` and the `manual` flag and gets the loop through `RunLoop::main()`. Passing the loop in as well would add nothing, since the call sites use the main loop. A short comment will say what it means: the clock in use moves or is waited on by a millisecond, so a task that spends it outlasts any shorter interval, such as the 0.0001 repeat interval. At the pre-pass call I'll keep the reason inline, that everything scheduled so far is now due, because the old name `allDue` carried that meaning.

Behaviour must stay the same. The deadline is read before the manual advance, so on the manual clock the wait loop exits at once. On the real clock it spins until the deadline. The order of operations stays exactly as it is. No new test is needed. The existing tests, run on both clocks, already cover this, and they should pass unchanged, including the guard that cancels the slow timer on its 101st beat.